The test that checks where output streams come from on the PipeWire path is longer than it needs to be. It opens the streams in one loop, then closes and reopens two of them in separate steps, and its checks are spread across the whole test. I'd like it to be one short test that still covers the same facts:

- the first stream takes a set-aside slot;
- the eighth comes from the heap;
- reopening into a freed slot allocates nothing;
- reopening the heap stream allocates again;
- at the end, every stream is open and distinct.

Right now `OutputStreamsBeyondTheSetAsideSlotsComeFromTheHeap` opens eight streams, asserting each one is non-null. It checks that the first open made 0 allocations and the last made 1, and that the eight pointers are distinct. After that it resets `streams[0]` and `streams.back()`, reopens each under `AllocationsDuring`, and expects 0 and then 1. It finishes by comparing the two reopened pointers. So the open step is written three times, and the distinctness check runs before the reopens. That means it never covers the final set of streams.

I'll drive everything from one loop over the indices 0 through 7 followed by 0 and 7. Each pass resets `streams[i]` and then opens into it while recording the allocation count. The reset does nothing on the first eight passes because the pointers are still empty. On the last two passes it frees slot 0 and the heap stream, which is exactly the close-and-reopen case. Then a single comparison of allocations 0, 7, 8 and 9 against {0, 1, 0, 1} states all four expectations at once, and a message explains them.

The per-open `ASSERT_TRUE` goes away. Instead, I seed the distinct set with `nullptr` and expect its size to be `streams.size() + 1`. Any stream that failed to open would either land on the seeded null or collapse with another one, so the size would come out short. The same check also proves every open stream is its own object, and it now looks at the state after the reopens, which is stronger than the old single `EXPECT_NE`. One thing I lose: a failed open no longer stops the test early. The count checks still report it, though.